In JSON output, a decoder event's string field can hold bytes that are not text, such as noise or bytes read at the wrong speed. Those bytes are escaped or replaced, so a reader cannot recover exactly what was on the wire. Every JSON line should stay valid UTF-8 that a strict parser accepts. The exact bytes should also be available alongside the string when it is not printable text.

Today cDecodeOutput::event writes each non-numeric field through cMsgPrinter::jsonString. The jsonString change in this set makes its output valid UTF-8: DEL becomes an escape, C1 controls become \u00xx, and any byte that is not UTF-8 becomes \ufffd. The string is now always parseable, but it is lossy. Several different bytes collapse into the same replacement character. So when the field is not printable according to cMsgPrinter::isPrintable, I add a sibling key made of the field's key plus "-hex", holding the raw bytes as lower-case hex. Printable fields and number fields are unchanged, so the common case gets no extra key. The header comment should document the new key.

message() already has its own inline hex loop for non-printable payloads. Rather than keep two copies, I move that loop into a static cDecodeOutput::hex, two lower-case digits per byte, and call it from both places. message() still writes either "text" or "hex", never both, because there the payload carries no other representation that could lose bytes. Tests should run every JSON line of the daemon trace and of the hand-made capture (which has noise and garbage) through a strict UTF-8 JSON parser. They should also check that a noisy field's "-hex" value decodes back to the exact captured bytes.